Several painters in the asset code each hand-build the same three effects: a dome-shaded ball lit from the upper left, a small glowing lamp bulb, and a rounded panel with a vertical shaded fill inside a metallic frame. The marquee, the wheel windows and the line badges on the machine face all repeat this inline, and each copy uses its own stops and offsets. The result is drift in how these shapes look. I want one shared definition for each look, so that bulbs, domes and framed panels are consistent across the artwork and can be adjusted in one place.

Right now paintMarquee builds a two-stop QLinearGradient by hand, from (60,10,30) to (8,0,6). It sets a pen of goldSheen at 2u and draws a rounded rect with 6u corners. paintWheelWindows does the same with the well colours (44,44,52) to (10,10,14) and a chromeSheen pen at 3u. The chaser bulbs each make a QRadialGradient of radius 3u: white, then an amber or orange at 0.5, then a fixed (120,40,0) rim. The ellipse they fill has radius 2.6u, so the gradient is slightly larger than the bulb it fills. paintBadge builds a dome with its focal point offset by (0.35r, 0.4r) and stops at 1.6× / 0.6 / 0.5×. The same patterns show up with different numbers in the berry, emblem, bet-adjuster and borrow-glyph painters. That is why the shapes drift.

The fix is to give paint_kit three shared helpers and call them from here. domeShading takes a centre, a radius and a base colour. bulbGlow takes a centre, a radius and a colour. paintFramedPanel takes the panel, the corner size, the top and bottom colours, a frame brush and the frame width. I'm choosing these over a more general gradient builder. A generic builder would push the stop lists back out to every caller, and the stop lists are exactly what keeps drifting. The whole point is that the stop positions and darkening factors live once. So the helpers take only geometry and a base colour, and the dark rim is derived with scaled(color, 0.45) rather than passed in.

Some pixels will change, and I accept that. The badge's mid stop moves from 0.6 to 0.55, and its rim goes from 0.5× to 0.45×. The bulb rim becomes a darkened version of each bulb's own colour instead of a fixed brown. I'll pass 2.6u as the glow radius so the gradient reaches exactly to the ellipse edge. The panel helper still fills top-to-bottom across the panel rect, and it still strokes with the supplied brush, so the marquee and wheel window keep their frames and corner radii. goldSheen and chromeSheen return QLinearGradient, and I pass that where a QBrush is expected. That relies on QBrush's implicit construction from a gradient, which the old QPen(QBrush(...)) call already used explicitly.

The comment in paintWheelWindows says the bezel's colour must vary only across, never down, because bouncing columns get copied vertically. The panel fill itself is vertical, as before, and the bezel code after it stays as it is. The frame pen is still chromeSheen from top-left to bottom-right, exactly as before. This file no longer builds radial gradients itself, so its QRadialGradient include can go, provided paint_kit.h brings that in for the helpers' return types. The other painters that inline domes, bulbs or framed panels should move to the helpers at the same time, or the drift simply stays. The settings-style panel painter that uses a flat translucent fill will become a shaded translucent one.

For tests, I'd render the face and the badges and check a few sample points. A badge's centre region should be brighter than its rim. A bulb's centre should be near white, and the panel's top should be lighter than its bottom. The frame stroke should still appear at the panel edge. Golden images need regenerating, since the stops shift slightly.